When a teacher runs veldan-run --check with a shell's "*" over a folder of student submissions, a file whose name starts with "-" silently turns into an option. A file named "--follow-links" makes the run grade links. One named "--help" or "-h" prints help instead of grading. The run should refuse such a file and say to put "--" before the file names. This matters because a student can otherwise change how their own work is graded.

Today RunRunner calls ParseRunnerOptions, and if that fails it prints the one error and exits with kUsageOrFileStatus. If it succeeds, the options are acted on as given, and help is handled first. The parser reads every argument other than "-" that starts with "-" as an option until it meets "--". So a glob-expanded "--follow-links", "--jobs=3" or "-h" is indistinguishable from one the teacher typed. The only real signal is that such an argument also names an entry in the current folder.

For --check, I mean to record, in the parser, which argv entries were read as options, but only when no "--" ended them. That needs an argument index on GivenOption and options_ended moved into CommandLine. Two options combined in one argument should count as one argument. After parsing, before help is handled, I refuse with a message if any of them has an EntryKindOf other than kNone. A parse failure can also come from such a file, for example "-x.OBJ" giving "unknown option '-x'". In that case I scan argv up to "--" for dashed arguments that name an entry, and add the hint after the parser's error. I keep both paths on a shared FirstNamingAnEntry and message helper. The help text should tell users about "--". I limit the refusal after a successful parse to --check, because ordinary runs name their files themselves. Tests should cover the refusal text and status 2 for each name, and show that after "--" the file is treated as a file like any other.